At start-up, the app reconciles the API keys the user typed, held in the secret store, with the keys loaded from the configuration file. Today it does this provider by provider in whatever order the provider catalogue lists them. That order decides when the configuration is saved and in what order the key-change notifications fire, so reordering the catalogue silently changes start-up behaviour. The step also cannot be tested on its own. I want a fixed order: OpenAI, Anthropic, Gemini, DeepSeek, OpenRouter. The step should be callable from the configuration code, and its rules should be documented and covered by tests.

Right now the reconciliation is a private member, ChatBotApp::reconcileProviderKeys. It walks providerTable() in catalogue order and skips rows whose sharedKey is null. For each remaining row it reads the secret-store value under keySetting and the shared value from globalAPIKeys(). If only the shared state has a key, that key is copied into the secret store. If, after that, only the secret store has a key, the key is set into the shared state and dumpConfig() runs. Each dumpConfig and each setter signal therefore follows the table's row order. Because the function is private to ChatBotApp, a test cannot reach it without starting the whole app.

I'm moving it out of ChatBotApp into the configuration code as a free function, next to loadConfig and dumpConfig, and declaring it in their header. The comment there states the order and the rules. Instead of iterating the catalogue, it walks a fixed array of KeyHolder values and looks up each row with providerHolding(). That keeps the order independent of how the catalogue is arranged. It also removes the null-sharedKey skip, since every holder has a shared key by definition. I could have sorted the catalogue rows instead, but that would still tie behaviour to the table's contents. An explicit list of holders says exactly what start-up does. The rule for each provider stays the same, including the case where both places hold different keys: both are kept, and nothing is saved.

Several other things have to change with the move. The ChatBotApp header loses the private declaration. ChatBotApp's source drops its includes of ProviderTable.h and SecretStore.h, and the configuration source gains them. The call inside ChatBotApp::start probably now resolves to the namespace function, but I still need to check that. providerHolding must return a row for every KeyHolder; I should confirm that too.

There are edge cases. The setter emits its change signal before dumpConfig writes the file. So a listener on the first provider sees no file yet, and each later listener sees the keys saved before it. With no key in either place, nothing is written. A key that exists only in the file is copied into the secret store but does not trigger a save, because the shared state already holds it.

I'm writing two tests. The first puts a key in the secret store for every hosted provider and leaves the shared state empty. It connects each row's sharedKeyChanged and, inside each handler, reads back which keys the file holds at that moment. It pins the sequence: OpenAI with no file, then Claude-3 with openai saved, then Gemini with openai and claude, then DeepSeek and OpenRouter with all three saved. It also checks that OpenRouter's key reaches the shared state. The second test is a table for OpenAI covering four situations: key typed only, key from the file only, two different keys, and no key. For each one it asserts the resulting secret-store value, the resulting shared value, and whether a configuration file was written.